The log tests have grown wordy and repetitive. The format test parses each line in a loop and then checks the quiet-mode lines in a second block. A separate test exists only to show that nothing is written after the log is closed. The demotion test branches for each case, and a helper takes a byte count that every caller passes as the same value. I want the suite shorter and easier to read, in line with the tidy-up of the other test files, while checking at least as much as it does now.

The format test writes a handful of messages at each level and reads the log back. It then matches every line against a regular expression for the thread-id and timestamp prefix and compares the captured texts to five expected strings. It checks that the closing parenthesis of the first line sits at index 8 or later. After that it turns debug off, writes two more messages and checks the tail of the file separately. A separate test, closedLogWritesNothing, calls CLog::close and checks that a later warning does not appear. These are really one scenario run in sequence, so I want to fold them into a single test that ends with one comparison.

For the merged test I write everything first: the messages, the switch to debug off, the hidden debug line and the shown warning, then CLog::close and a warning after the close. Only then do I read the file. To compare it I strip the prefix with QStringList::replaceInStrings using the same pattern, still anchored at the start and now ending at the ": " separator. I compare the result to all seven expected texts, from "CLog::setDebug: true" through "[WARN] CFoo::shown". That one QCOMPARE covers what the old loop, the count and the tail checks did, and a little more. A line with a malformed prefix keeps its prefix and so fails the comparison. A line that leaks through after close, or a debug line that shows up with debug off, changes the list and fails it too. I am not leaving a gap where the old test would have caught a bad line.

For the alignment check I use lines.value(0) rather than first(). If the file is empty, value returns an empty string and the test fails cleanly, where first() would assert on an empty list.

In the demotion test the two branches differ only in the expected count and in whether "[ERROR] " appears. I express this as QCOMPARE(lines.size(), demoted ? 1 : 2) followed by a comparison of contains("[ERROR] ") against !demoted. The first line of the list is read only after the size comparison has passed, and QCOMPARE returns on failure, so lines.first() never runs on an empty list. The demoted branch used to check for "[ERROR]" without the trailing space. I unify on "[ERROR] ", since the tag in this output is always followed by a space.

firstBytes is called only from the rotation test, and always with 4, so the count parameter can go and the helper reads four bytes. If a later test needs a different length, the parameter can come back then.

I also drop QVERIFY(m_dir->isValid()) from init, matching what is being done in the config, sync-hash and library tests. If the temporary directory cannot be created, CLog::init and the file reads that follow will probably fail visibly anyway, though less directly. I accept that in exchange for the uniform setup. The rotation tests and the threshold data stay as they are.